When the host's sample rate changes, every loaded track is resampled to the new rate right inside prepareToPlay, while the storage and audio locks are held. With long or several tracks, the host's prepare call stalls and the audio thread is blocked for the whole conversion. Freeing the old audio happens under the same locks. A rate change should return promptly and touch the locks only briefly. Tracks should be silent until they are ready at the new rate, then come back at their correct offsets. The transport and loop should keep the same musical position.

Today prepareToPlay takes trackStorageLock and audioLock, stores the new host rate, bumps rateConversions, and then calls convertToHostRate on each loaded slot. That runs TrackBuilder::convertToRate synchronously and clears the slot if conversion fails. After that, rescalePositions rescales every trackOffset, clamps it so a track never sits wholly before the start, and clamps the transport positions to getPlayLength(). The whole resample of every track, and the release of the old buffers, happens with the audio lock held. The audio thread and the host's prepare call both wait on work proportional to the total audio loaded.

Background loading already exists: the track loader builds tracks on a thread pool, and installLoadedTrack swaps the result in under the locks, refusing it if the rate has moved since. I want rate changes to use that same path. Under the locks I do only pointer work. Each loaded track is swapped out of its slot into a shared_ptr, so the slot plays silence rather than audio at the wrong speed. Its old rate and current offset go into a conversion request, and its offset goes to zero. Conversions still pending from an earlier rate change are taken back from the loader, so they are restarted at this rate instead of producing stale results. Once the locks are released, the list goes to the loader. The old buffers are dropped on the loader's threads, and the loader's conversion job re-decodes from the file when the file still exists. Otherwise it rebuilds from the held copy. Either way, only what plays is kept.

The transport is the awkward part. rescalePositions used to clamp against the real play length after converting in place, but the slots are now empty when it runs. So I compute the future play length from the held copies. I use RateConversion::convertedLength for each track and round the offset by newRate over heldRate. I apply the same clamp of 1 minus length, and take the maximum of clamped offset plus length. rescalePositions then takes that length as a parameter and no longer touches the offsets. For the offset I use the rate the track was actually held at, not oldRate, because a restarted conversion carries its own earlier rate. A restarted entry whose held copy the job has already let go adds nothing to the estimate; that case still needs a look.

Installing a converted track differs from a fresh load in two ways. It keeps a given offset instead of zero, clamped again against the real converted length. It also leaves the loop alone, because the loop was already rescaled against the expected length. I fold both paths into one private swapInTrack that takes offset and fitLoop. installLoadedTrack passes 0 and true, so a normal load behaves exactly as before. The builtAtRate check still rejects a conversion that finishes after yet another rate change. convertToHostRate loses its callers and goes. The playing flag, match flags, gains and analysis status are still reset under the lock as before.

The header docs need updating for the new rescalePositions parameter and the new install entry. The loader needs to hand back pending conversions and accept new ones, and the message-thread code that collects finished loads must route conversions to installConvertedTrack with their offset. That routing is probably in the loader or editor and needs checking.

Tests should pin down several behaviours. After prepareToPlay at a new rate, slots are empty until the loader finishes, and then hold audio of the converted length. Offsets come back rescaled and clamped, and the transport and loop keep their musical time. Two quick rate changes end with tracks converted from their original rate. A missing file falls back to the held copy. A plain load still resets the offset and fits the loop.